The probe's link state, the version it reported, the loaded firmware image and the position in its transfer units all live in per-thread globals. Each probe of a tray runs its update on its own thread, and a hook has to reset the link between runs. That makes updates hard to reason about, and the fuzz harness depends on it too. Each update should own its link, version, image and progress, so that several probes can be updated independently. The fuzz harness should keep reaching every reply path with clean state on each input, with no reset hook.

Today the fuzz harness reads a generated S-record file once, through ReadFirmwareBytes, into firmware state held by the module, and keeps only a bool saying whether that worked. On every input it calls ResetProbeLinkForTests, clears the model's history and queues the fuzz bytes as one raw reply. It then drives the serial read and write and the update check. It forces g_probeVersion to 0x21 when the probe gave no version, and runs the update steps. Those steps open the probe, poll the erase on the model clock, rewind and walk the transfer units twice, then execute and close. Every one of these calls reaches hidden thread_local state.

The wider work moves that state into a per-update session. The link and its remembered version become a value the probe functions take by reference, and the version check already writes link.version where it used to write g_probeVersion. The update procedure keeps its running flag, progress and counters in the session, not in thread_local variables, and the image is a FirmwareImage the session points to. Once every probe call takes a link, this harness no longer compiles as it stands. It also loses the reset hook, which has no globals left to clear.

Here the image still needs to be read only once, because rebuilding it per input would cost more than the run, just as the comment says of the model's flash. So I keep a static shared_ptr<const FirmwareImage>, loaded by reading into a freshly made image and returning null on a size or format error. The trap on a failed load stays. Each input then builds a new session and points its image at that shared one. A default-built link stands in for the old reset: it starts closed and with version 0, which the version test also expects of serial work. I could have kept a reset function on the session, but a fresh value per input is simpler and cannot drift out of step with the fields.

The update steps take the session. Probe calls get session.link, while ProgramNextUnit and VerifyNextUnit take the whole session, because they need the image and the cursor together. Rewinding becomes Rewind(session.cursor). I ask the image for CountTransferUnits once, before both loops. The image is const and shared, so the count cannot change between programming and verifying. The fallback from a version of 0 to 0x21 now writes session.link.version, which keeps the request size following either the probe's version or a small one.

One edge case needs care. A failing OpenProbe returns early, before any erase or unit steps, and that matches what happens now. The session, and the cursor inside it, ends with the input, so nothing from one run reaches the next except the model itself, whose history is still cleared per run. The includes gain memory and the session header. The link-reset header that the probe code drops probably has other users to check before it goes.

The harness should be built and run over its corpus to confirm it still reaches the same steps. A unit test should pin down that a fresh session starts with a closed link and version 0. Another should check that two runs in a row, with the first setting a version, do not carry that version into the second.